The Windows editor tests have no coverage for control tooltips. Hovering the mouse over a control that has a tooltip should make the editor's tooltip window show that control's text, and moving the mouse out of the editor should clear it. Nothing checks this today, so a break in the hover or tooltip path of the Windows editor would go unnoticed. The test plug-in's editor should give its gain knob a tooltip, and a test should check both the shown text and that it is cleared on leave.

The editor window tests post mouse, wheel and key messages to the editor and then look at what reached the screen or the host, for example counting VK_F1 in gHostKeys. Nothing reads tooltip state. The test plug-in's editor builds the gain knob inline with no tooltip and does not turn on hover handling or tooltips. So I set up that editor to enable hover handling and tooltips and give the gain knob the tooltip text from a shared constant, kGainTooltip, which the test can also use.

To read the tooltip back I don't want to reach into IGraphicsWin's members. The test should see only what a user would see. The tooltip is a tooltips_class32 popup, and a popup's owner is always a top-level window, here the host's. So I walk the top-level windows of that class with FindWindowExA and pick the one whose GW_OWNER is GetAncestor(editor, GA_ROOT). Then I ask it for the text of the tool keyed by the editor's hwnd and uId with TTM_GETTEXTA, sizing the struct with TTTOOLINFOA_V2_SIZE. If no tooltip window exists, the result is "". This needs commctrl.h. I assume the editor registers its tool with uId set to its own hwnd, but that still needs a look in SetToolText.

The test posts WM_MOUSEMOVE and then WM_MOUSEHOVER at the centre of kGainKnob rather than waiting for real TrackMouseEvent timing, pumps, and expects kGainTooltip. Then it posts WM_MOUSELEAVE, pumps, and expects "". That checks that leaving clears the text and doesn't just hide the window with the old text still in it.